Building and normalizing index keys is a hot path in validation, and it still does byte-by-byte work. When a key's width does not end on an 8-byte boundary, its last word is assembled one character at a time, even when the text fully covers that word. Appending short pieces to a key also goes through a generic copy. I want the last word handled without the per-byte loop wherever the text allows it. The bytes and hash of every key must stay exactly as they are today, for every width and text length.

Today the `ChaveNormalizada` constructor takes as whole words only the first `min(chave.size(), largura_) / 8` words. Every later word goes through the byte loop, which copies characters up to the width, pads with blanks and leaves zeros past the width. Suppose the width is 14 and the text has 14 or more characters. The second word is then built byte by byte, though one load could supply it.

I am changing the rule to judge each word by its own span. The word starting at `inicio` covers `bytes = min(8, largura_ - inicio)` characters of the width. If eight characters from `inicio` lie inside the text, I load them and mask away the bytes past the width. Otherwise, if the text reaches the width's end `fim` and `fim >= 8`, I load the eight bytes ending at `fim` and shift right, which drops the overlap with the previous word. Both paths rely on the first character sitting in the low byte, as the existing whole-word memcpy already does. Either way the bytes past the width come out zero, as the loop leaves them. Anything else still takes the byte loop: a text shorter than the width, or a width under 8 with a short text. The blank padding stays in that loop.

In `ChaveIndice::Acrescenta` I swap `std::copy_n` for the shared short-copy helper, since pieces are small. The order-key builder elsewhere gets the same swap. The test should compare keys against a blank-padded, upper-cased reference, in both bytes and hash. It should cover widths ending at most word offsets (1, 5, 7, 8, 9, 14, 16, 28, 50, 63, 64) and text lengths just below, at and above the width. It should check keys read from a single text and keys built from two pieces.